The drawing module still declares, implements and tests the level carousel's perspective helpers (placing a card and its label, and hit-testing a click on them). If nothing uses them any more, they should go, so the drawing interface only offers what the game actually relies on.

Today carousel_rect scales a texture by k = (half width − |x|)^1.12 × 0.0015, times 0.25 × s, centres it in the window offset by x and y, and returns false when |x| reaches half the width. draw_carousel_pair draws the back texture and then the front at that size. carousel_hit accepts only a mouse-button-down strictly inside the front rectangle. A test pins all of this except the order in which the back and front are drawn. It is a very specific perspective for a single screen, which is a poor fit for a general drawing module.

I could keep the helpers and just stop calling them, but then dead code keeps its own test and its hand-tuned constants. So I remove the declarations, the definitions and the test together. Before I do, I need to search for every remaining caller, probably on the level-selection side, and either confirm there are none or move that logic elsewhere. Then I check that includes such as the one providing std::pow are still needed. No new test is needed. The build catches any missed caller, and the remaining drawing tests have to keep passing.